When an assessment run from the command line fails, the caller only gets back a line of text. It cannot tell which rule refused: an unreadable measurements file, too few values, a bad line or an assessment that cannot be computed all look the same. It can only find out by parsing the wording. The icon the message should be shown with is lost as well. Each failure from reading the survey and reference files, and from the assessment itself, should reach the caller with its kind and icon intact, so that code can decide by kind and not by text.

Right now `ReadFile` wraps everything in `Outcome<MeasurementReading>`, and `AssessFiles` does the same with `Outcome<FileAssessment>`. At each step the refusal is flattened to a string through `Result::Failure(...)`: the unreadable-file message, `reading.refusal->text` and `run.refusal->text`. The measurement reader already builds a `Refusal` with an icon, and it now gets a kind too, but this layer throws both away. Refusals are being given a kind everywhere, so that no refusal passes for another's. Keeping a string-only path here would undo that for the whole file-assessment route.

My plan is to let the refusal travel unchanged. `ReadMeasurements` now returns either `Measurements` or a `Refusal`, so `ReadFile` can return that result directly and no longer needs a second Outcome around it. Its only own failure is the unreadable file. For that I build a `Refusal` with `RefusalKind::FileUnreadable`, the same `UnreadFileText` message, and `MessageIcon::Exclamation`. `AssessFiles` then forwards `survey.refusal()`, `read.refusal()` and `run.refusal()`. This probably relies on `Outcome` being constructible from a `Refusal`, and that needs a check. `reference` becomes a plain `Measurements` that stays empty when no reference path is given. `AssessData`'s result is tested and dereferenced as an outcome, so `AssessmentRun` probably needs the same reshaping, and that should be confirmed.

Everything that reads the failure of `AssessFiles` has to take a `Refusal` rather than a message string. The message text itself should stay word for word. Tests should pin down several things. A missing survey file gives FileUnreadable with the exclamation icon and the same text as before. An empty column, a single value and a bad line come through as MeasurementsNone, MeasurementsTooFew and MeasurementLine. A bad reference file is reported with its own kind. A refused assessment keeps the kind that `AssessData` gave it.